The conversion run and the format-list reader each open a format's definition file on their own and pick out keys by hand: to check formats before a run, to prepare log files, to sort out many-to-one formats, and to read the upload choices. This duplicates what the output-format class already parses, and the copies can drift from it. I want all of them to read formats through that class. What a run does must not change, and that includes one case. When a format has no usable log-overwrite setting, a run appends to the log, while the editors show that format's log as emptied.

Right now PXBConversionRun::CheckFormats loads each definition into a pxb::IniDocument to get the load error and the raw and numeric "OperationCount". It then loads the same file a second time as a PXBOutputFormat, just to count the operations it can read. PrepareLogFiles reads "LogFile" and "LogFileOverwrite" directly, with a default of 0. StartOn reads "OutputMode". ReadFormatListFile reads the Picasa and Facebook upload keys. PXBOutputFormat::Load already reads all of these, but it throws away the load result and the raw count, so callers cannot get them from it. I will have Load keep whether the file was read, the error text, the count as written and the count as a number, and expose them through read-only accessors. Every caller can then use a single format object.

The hard part is the log flag. Load reads LogFileOverwrite with a default of 1, because that is how the editors show a file without the key. The run uses a default of 0. If PrepareLogFiles simply used LogOverwrite(), a missing flag would start wiping logs that used to be kept. So I keep a second value, read with the run's default, and give it its own accessor. The simpler choice of changing logOverwrite_'s default would change what the editors show. Reset has to clear this value, and SetLogFile has to set it from the given flag so the two stay in step once a format is edited.

Tests should cover a run against a log that already has a line in it, with the flag set to 1, set to 0, left out, and set to a non-number such as "yes". Only the first should empty the log. The CheckFormats messages should stay the same: "no such file", the missing-count text, the not-a-number text and the unreadable-operations text. The one behaviour change there is that a non-numeric count now reads as 0 rather than -1, and both fall under "<= 0". I still need to check that PicasaUpload() and FacebookUpload() come from the same keys the format-list reader used.